The crash-fixture tests have no coverage for AVI files whose header numbers are nonsense, such as a zero or absurd frame rate or scale. Such a file should still open, and it should get a frame delay that a GIF can actually carry. The same should hold under both video timeline modes. It should also decode like other video fixtures. The full loader should read every frame of such a file without stopping, and each entry should have a thumbnail. Without these checks, a file like this could give an unusable delay or make the loader give up, and nothing would catch it.

Right now the crash fixture table routes each filename prefix to a reader function and an expected loader ending. The enum has two values: Aborted, or Placeholder for the single-image path. For every non-placeholder route, expectLoaderEnds asserts io.Aborted. Every entry that is present must then be a non-placeholder with a thumbnail. The video- route ends Aborted, so there is no way to say "this malformed file must load fully."

For malformed AVI fixtures I want a stronger claim. TFfmpegVideoSource must open the memory buffer under both TVideoTimeline::AviFrames and TVideoTimeline::MediaSteps, since the two timelines probably work out the delay differently and either could break on a bad rate. The reported DelayMs must be at least 1 and at most 655350. That upper number is the largest delay a GIF frame can hold in hundredths of a second, times ten. After that I reuse readVideo so the usual decode checks still run. This makes a new readAvi function and an "avi-" route.

To cover the loader, I add a third ending, Whole, instead of making a separate check function. The existing else branch already walks the entries and checks for non-placeholders with thumbnails. I only change the abort check to io.Aborted == (end == Aborted). Whole must also require at least one image, or an empty strip would pass trivially. The Placeholder branch stays as it is. The comment on the enum needs updating to describe the third case.

Fixture files named avi-* must exist in the crash folder for the route to matter. The FFmpeg source probably needs a fix so it clamps the delay, but that change is elsewhere. The tests should pin down three things: the file opens, the delay stays within bounds under both timelines, and the loader does not abort and produces at least one real thumbnail.